The free function Kombinationen(n, k) breaks the lower-camel-case naming that the neighbouring free functions are moving to (systemPositionsReihen, reihenGitterSortieren, systemtestKombinationen). Its name also reads like a type. It should be renamed consistently, at every call site, with no change in behaviour.

Kombinationen(n, k) builds every k-element subset of 1..n in lexicographic order. It returns an empty list when k < 0, k > n or n > 63, and it reserves binomialKlein(n, k) slots. Kombinationsliste forwards its result into KopfReihen::ersetzen. The name starts with a capital and reads like a noun, so beside local variables such as kombinationen in the literal coverage test, and beside systemtestKombinationen, it is easy to confuse. I am calling it alleKombinationen. That keeps the noun, says what it returns, and fits the lower-camel style the sibling renames are adopting.

The body stays the same. Only the name changes, in the declaration, in the header comment on Kombinationsliste, and at each caller. Those callers are Kombinationsliste here, systemPositionsReihen for full systems, and abdeckungstestLiteral. Other callers probably need a search so nothing is missed. The compiler will catch any leftovers. The existing Reihentabelle test, renamed to match, should keep checking the order, the counts and the empty result at the bounds.